In the real-time test window, the operator has no way to get a spreadsheet of the test that the chart and results grid are showing. They want to double-click the results grid and save that test as a spreadsheet report. The file they name should carry the test's data, so a run can be handed on without going through the reports module.

Right now frmRealTime hands the grid and graph to a LiveTestDisplay. When RunController emits runStarted with the test id, the window calls m_live->startTest, but it never keeps that id. So nothing in the window knows which test is on screen, and a double click on the grid does nothing. My plan is to store the id in an m_shownTestId member, set in the runStarted handler. It goes back to 0 when a new sequence is chosen and m_live is cleared, so that 0 means nothing is shown. The export should probably do nothing while the id is 0. I'll connect cellDoubleClicked to a new exportShownTest slot and put its body in a separate frmRealTime_Export.cpp, the way retrieval lives in its own file. A retrieved test probably ought to set the id as well; I still need to check that path.

The save dialog and the file opener would block a test. So I'll keep a ReportDialogs value that defaults to ReportDialogs::desktop(), with a setter that lets a test swap both out. The end-to-end test should give the save dialog a temporary path and make the opener a no-op. It then emits the grid's cellDoubleClicked, checks that the xlsx exists, and reads its sharedStrings to confirm it holds the test name.